Text files, such as the previewer's text mode and imported CSV, need their encoding guessed. There is no reliable way today to tell whether a byte string is well-formed UTF-8. The only option is to decode it and look for replacement characters, which is slow and clumsy. A cheap validity check is wanted so callers can pick UTF-8 when the bytes are valid and fall back to Windows-1252 otherwise. Its verdict must agree exactly with what the UTF-8 decoder would replace.

The UTF-8 utility offers fromUtf8, which turns invalid or overlong sequences into U+FFFD, and toUtf8. A caller that wants to know whether bytes are UTF-8 could round-trip them and compare. That allocates two strings per file and does not stop at the first bad byte. Probably the new text-file decoder used by the previewer, and likely the CSV import, needs this decision for every file. So I am adding isValidUtf8 as a plain forward scan that returns false at the first bad byte. Files are mostly ASCII, so when eight or more bytes remain I memcpy them into a uint64_t and skip all eight if no high bit is set. memcpy avoids alignment and aliasing problems. Otherwise the lead byte decides both the number of continuation bytes and the allowed range for the second byte. C2–DF take one. E0 needs A0–BF to exclude overlongs, and ED needs 80–9F to exclude surrogates. F0 needs 90–BF, and F4 stops at 8F so nothing goes past U+10FFFF. C0, C1 and F5–FF are rejected outright. I check that the buffer is long enough before reading at[1], then check each later byte with the usual 10xxxxxx mask.

The test has to pin down that isValidUtf8 agrees exactly with toUtf8(fromUtf8(text)) == text. It should enumerate every one- to four-byte string drawn from the boundary bytes where the rules change. Each string is checked on its own and embedded in ASCII, so the eight-byte fast path runs on both sides of it. It should also assert that the empty string is valid, U+10FFFF is accepted and F4 90 80 80 is rejected.